Two places define what the window's first-start settings are, and they can drift apart. The window keeps its own list of stored controls and its own section and key names. The command-line checker keeps a separate hand-written copy of the controls' design values and section name. So a first start of the window and a check run against a settings file can disagree about starting values, key order, or names. The window and the checker should both take this from one shared description, and a test should prove that the window actually follows it.

Right now the form unit holds a hard-coded list, MainWindowStoredProperties, of "Control.Property" strings and sets the sections to the literals "CheckFilenames" and "GUI". TFormState writes "Flags", "ShowCmd", "NormalPos", "PixelsPerInch" and "Color" as literals too. The checker's ReadSettingsFile repeats the same section as kSection. It also resets every rule setting to what it believes the controls' design values are: extension and length on, the rest off, mask "*.*", recursive and show-all on. Nothing connects those values to what the window really starts with, so the checker's "no value in the file" case can quietly stop matching the window.

I want one schema that everything reads from, in core so the checker can use it without widgets: the stored controls with their kind and default, the section names, and the window keys. The form then builds its property list from the schema and applies each control's first-start value before the component state exists. It finds each control by object name and sets each Boolean one with setChecked, so no click handler runs. Text controls get TPropertyList::SetText. List controls get nothing, because they start empty. If a control isn't found, it's skipped rather than treated as an error. Deriving the key list keeps the saved order identical to the schema's order, which is what the checker iterates.

The test should pin down three things on a fresh form with no file. First, every non-list control's entry equals the schema default, and every list entry is empty. Second, the stored-property count equals the schema size. Third, after closing, the saved [CheckFilenames] section holds exactly the non-list keys in schema order. That assumes empty lists aren't written, which I should confirm in SectionLines' output. The [GUI] section should also hold Flags, ShowCmd, NormalPos, PixelsPerInch, Color in that order.